Asking the car file table for a slot it does not hold, such as 0, a negative number, or one past the last filled slot, quietly returns an empty name. That empty name then names no file, or the car folder itself. Such a lookup should fail with a clear car-data error that names the slot and how many slots the scan filled.

Today `CarFileTable::operator[]` checks `slot < 1 || slot > Slots()` and hands back a static empty string. Callers cannot tell a missing slot from a real name, so an empty name flows on as a path and probably ends up pointing at the car folder. The header comment even promises "an empty text for a slot never filled." I want the out-of-range case to throw `CarDataError` with the text "No car file in slot N of the M the scan filled". That type is already used for car data problems, so callers likely handle it already. Returning an optional would push a check onto every caller, and they already ignore the empty string.

The header comment has to change to describe the new behaviour. The session test that expected `CarFiles[2]` to be "" now has to expect the error and check `Slots()` is 1. Its `ErrorOf` helper should move somewhere both test files can share. In the catalogue tests I will cover an empty table with slot 1, a filled table returning names for slots 1 and 2, and the bounds 0, -1 and 3 on a two-slot table, each giving the exact message.